Three rough spots in the main window's two grade views. Nothing above a grid says which course or pupil it currently shows, so the teacher has to look back at the tree to be sure. When a menu is closed with Escape, the keyboard stays on the menu bar instead of going back to where the teacher was typing, and the next keystrokes go astray. And when the grid refuses a typed grade, the reason should also reach the window's status line. Each view needs a visible heading, the keyboard should come back after a menu, and refused entries should be reported.

At present each tab's splitter holds the tree panel on the left and the bare grid on the right. The minimum width of 20 sits on the grid itself. There is no text naming the course or pupil the grid shows. I want a small panel that stacks a heading label above the grid and becomes the splitter's second widget. The minimum width moves from the grid to that panel, since the panel is now what the splitter sizes. The stretch factor for index 1 still applies to the right side. I could have put the name into the tab title or the window caption instead. But a tab title is shared by everything the view shows, and the caption already carries the file. A label directly over the grid is where the eye already is.

The label is bold and gets the same enlargement as the other widgets. It has small margins and text that can be selected with the mouse, so a teacher can copy a course name. The lambda that builds each view takes the label as one more parameter. I create both labels with object names before the two calls and then fill them once through the text-setting function declared in the header. That function probably also has to run wherever the tree selection or the loaded book changes. I still need to check those call sites in the other source file.

For the menus, Qt gives keyboard focus to the menu bar while a menu is open. After Escape it leaves focus on the menu bar, so arrow keys and letters go to the bar and not to the grid. My fix has two parts. First, I remember the last widget in this window that had focus and was not the menu bar, tracked through the application's focusChanged signal. It is held in a QPointer so that a deleted widget reads as null. Second, when any of the four menus emits aboutToHide, I restore that widget with a zero-delay single shot. At aboutToHide time the menu is not gone yet and the bar still holds the keyboard. Restoring focus immediately would be undone, so the restore waits one event loop turn.

The restore must not fight a command the menu just ran. If focus is already somewhere other than the menu bar, if a popup is open, if a modal dialog is open, or if nothing was remembered, I leave everything alone. Otherwise I activate the window and set focus with the menu-bar reason. A command that opens a dialog therefore keeps that dialog focused. A command that moves focus on purpose also wins.

Refused input is handled mostly on the grid side. There, the grid queues the rejected cell, reopens its editor with the refused text, and emits a message. In this file I only connect each model's rejection signal to its grid and the grid's message signal to the existing status-setting slot. Doing this inside the per-view lambda covers both views the same way.

Tests should check the following. Escape from an opened menu returns focus to the grid or search field that had it. A menu command that opens a modal dialog leaves focus in the dialog. Both heading labels exist under their object names and show the current course and pupil after loading and after changing the selection. A value refused by the model puts its message in the status line.